The installer window has a few problems with text that comes from outside: version titles, archive entries and server messages. Addresses are hidden in the log only when the scheme is lower case, so "HTTPS://…" or "fTp://…" still shows in full. "Copy log" puts the original addresses on the clipboard, so a log that users paste into a bug report exposes them. The status line and message boxes can render such text as markup. The log's minimum height is a fixed pixel value that ignores the font size. All of these should be fixed, and the tests should cover them.

Today `MainWindow` owns the log. `appendLog` stamps each line and replaces addresses through the static `MainWindow::redactAddresses`. That function only matches lower-case http, https and ftp, so the existing data row "capital scheme stays" expects "HTTP://host/x Https://h/y" to pass through untouched. The copy button does the opposite of what users need: `copyLogKeepsAddresses` asserts that the clipboard holds the original addresses while the view shows "[Adresse]". The log view's minimum height is pinned to 110, and the test checks exactly that number.

I am moving the log into its own widget, `LogView`, which MainWindow now declares and includes. That widget owns the 500-line cap, the redaction and the copy. `redactAddresses` becomes `LogView::redactAddresses`, and it matches schemes in any case. The capital-scheme row therefore turns into "capital schemes" with "HTTP://host/x Https://h/y fTp://h/z" mapping to three "[Adresse]". The "other scheme stays" row for file URLs keeps its expectation. Because the window's `appendLog` becomes private, the tests reach the log through `member<LogView>(*window, "logView")->appendLine(...)`. The object name stays "logView", so `member<QPlainTextEdit>` still finds it, which implies the new widget is a QPlainTextEdit underneath. That is probably the case, and I should confirm it.

The copy behaviour changes in principle. A log that has been copied leaves the program, so it should carry what the user saw and no more. The renamed test appends a line with an upper-case "HTTPS://host/…". It checks that the last copied line ends with " Lade [Adresse] herunter …", that the clipboard contains no "host" at all, and that the copied line count still equals the shown line count. The upper-case scheme in that line covers both fixes at once.

For markup, the status label and the result message box must use `Qt::PlainText`. The new test `outsideTextIsPlain` feeds a heading, an img tag and a link through `setStatus` and checks that the label shows the string unchanged with plain format. It then emits `Installation::finished(false, text)` and catches the box with `onNextDialog<QMessageBox>`. The box must show the tags literally, with its format plain. The href is still redacted to "[Adresse]", so the end message passes through the same redaction as the log, while the status line keeps the address as documented. The redaction only ever touches the address, so the surrounding markup stays visible as characters.

The file fields and the card picker are now their own widgets (`FileField`, `DrivePicker`). The central content also probably sits in a `QScrollArea`. A field's direct parent may therefore no longer be its `QGroupBox`. The label/group check should walk up the parent chain until it finds a group box instead of casting only the immediate parent, otherwise a grouped field whose direct parent is not its box would report an empty title. For the log height, a fixed pixel number breaks with larger fonts, so the test asks for at least four line spacings of the log's own font metrics instead of 110.

The test file also needs to include logview.h. The 500-line test keeps its numbers: 600 appends, a block count of 500, first line "Zeile 101" and last line "Zeile 600". Only the entry point changes.